Bold text in a face that has no real bold style prints differently from how it looks on screen. On screen the regular glyphs are thickened. The PDF and print path renders the same bold its own way, so printed or exported text layers come out lighter or shifted compared with the view. Printing should match the screen, for horizontal and vertical text layers alike and at every print scale. Users should not have to avoid fonts that lack a true bold to get faithful output.

Today the text-drawing header only offers TextOutVertical and DrawHorizontalLines, and both simply hand the painter a bold QFont. A face with no bold style then has its bold faked by whatever paint engine is in use. Under Qt's raster painter, FreeType thickens the glyphs by a 24th of the pixel size, to the right and upwards, keeping the left and bottom edges. At 64 pixels and above it draws outlines and does not thicken at all. Qt's PDF writer instead strikes each glyph twice, half an underline's thickness apart and to the left. The two disagree, and that is the whole mismatch.

I want printing to thicken the glyphs itself. I considered trying to coax the PDF engine into the same synthesis, but nothing there lets me control it. So I will add SyntheticBold to detect a bold request that the family has no DemiBold-or-heavier style for, and ScreenEmboldening to reproduce FreeType's amount, including zero at 64 pixels and more. DrawTextRun draws the text normally first, so the PDF keeps real text. It then strokes and fills the glyph outline, widened by the emboldening and shifted half of it right and up, all with the regular face.

Both drawing functions get an optional emboldening parameter defaulting to 0, so screen callers stay unchanged. The print path must clear bold on the font and compute the amount at the size the view shows the text, scaled to the printer's pixel size, because the threshold depends on the view size. Tests should check that ScreenEmboldening is zero at and above 64 pixels, that a family with a real bold is not treated as synthetic, and that printed synthetic bold covers the same pixels as on screen.